When a saved scan file is loaded and its device is not attached, the refusal names the device only by name, and that name does not match how the device list shows it. The list also gives size and kind, for example FAT32. The user cannot tell which device to attach. It gets worse when a card with the same name, size and kind but a different serial is attached. The load is still refused, and the message does not say a look-alike was found and rejected. The refusal should name the device the way the device list does, and mention the look-alike only when one is attached.

Today the progress window, on a failed load with kLoadDeviceMissing, formats LOAD_RSF_DEVICE_MISSING with GetRestoreDeviceName(). That is only the bare name string from LastLoadDeviceName(). Nothing reports the size or kind, and nothing says whether a device matching in name, size and kind was attached and refused because its identity differed. The device list, meanwhile, builds its Size and FileSystem columns itself through VXPublicUtilities. So any message that tried to name a device would format it separately and could drift from what the user sees in the list.

I want one source for those texts. DiskVolumeNodeData gets sizeText() and kindText(), and the select-disk view uses them. The controller then returns a whole DiskVolumeNodeRef built from the last load's saved record, plus an "alike" out-flag. The window formats either LOAD_RSF_DEVICE_ALIKE or LOAD_RSF_DEVICE_MISSING from name, sizeText and kindText. I prefer this to adding more string getters because the refusal then goes through exactly the path the list uses. Before any load has read a file, the device is null and the flag is false, and the window falls back to empty strings.

This end-to-end test should pin down two things. First, the name, size text and kind text of the refused device equal those of the volume as listed, and the kind is "FAT32". Second, the alike flag matches reality. I capture the listed child before the refusals. A helper calls GetRestoreDevice with the flag preset to the opposite of what is expected, so a getter that never writes it fails. I check it first after the plain no-device refusal, with only the unrelated copy attached, expecting false.

Then I make a true look-alike. I copy the fat_32 fixture into its own directory so the file name, and hence the listed name, stays the same. I invert the four volume-serial bytes at offset 0x43 so its identity differs while size and kind stay equal. I attach it alone, expect SAVED_NO_DEVICE again, and expect the flag to be true. Afterwards I reattach the copy so the next step, the other stick in the same slot, starts from the state it had before. The test comment needs to say that grown and made-alike volumes are both refused, and that the alike wording appears only when one is present.